When the recording file for a measurement sweep cannot be created, the run can still be treated as successful. The series is then built from whatever temp.raw is left over from an earlier sweep. A failure to create the recording file should count as a failed measurement, just like a refused range or a sweep cut short by losing the port. That way no stale data is shown as a new result.

Right now RunMeasurement takes the result of FrmStolikKontrol->RunRange() as the only sign of success and passes it to finishRun. StartSignalAndRecorder calls FrmMeter->OpenRecordFile(). If that throws, the exception probably gets caught somewhere inside the range run. RunRange can then still report true, and finishRun builds a series from temp.raw. That file still holds the previous sweep. I need a way to carry the failure back to RunMeasurement without changing how RunRange reports its result or how the exception travels.

I'll add a member flag to the class. RunMeasurement clears it before each run and counts the run as swept only if RunRange returns true and the flag is unset. StartSignalAndRecorder wraps OpenRecordFile in a try/catch that sets the flag and rethrows. The rethrow keeps the existing handling and the status message path the same. Clearing the flag at the start of each run matters, so an earlier failure can't spoil a later good run. A test should make OpenRecordFile fail with an old temp.raw on disk. It should then check that no new series is added and that the status reads "Pomiar nie został wykonany".